When the app has to create a missing folder, such as ~/.cache for the single-instance socket fallback, it uses plain directory creation. Any base folders made on the way get default, possibly group- or world-readable permissions. Folders the app creates under the user's home should be private to the user, and this should hold the same way everywhere it creates folders.

In privateFolder, when the runtime folder is not private to us, I fall back to ~/.cache/halvane-instance. When home is ours, I call QDir().mkpath on ~/.cache and then ensurePrivateFolder on the instance folder. mkpath uses the umask, so a freshly made ~/.cache can come out readable by others. Only the leaf gets checked and tightened. The settings writer and the backend data dir did call setPermissions, but only on the last folder and not on the parents made on the way. The login entry folder got no tightening at all.

Rather than patch each caller, I'm adding one shared helper, XdgFolders::makePath, that creates the path with every created level owner-only. I'll use it here and in the launch-at-login, settings-writer and backend sites, and drop their separate setPermissions calls. It should leave folders that already exist untouched. A test should confirm that both ~/.cache and its child come out with mode 0700 when neither existed, and that an existing ~/.cache keeps its mode.